Downloading large responses is slow and uses more CPU and memory than it should. Each time bytes become ready, the request reads only one buffer and then waits for the next notification, and every buffer gets copied into a fresh data object before going anywhere. A body kept in memory also grows step by step. I want a request to take everything the stream has ready when it is told, to stop copying each chunk when nothing needs its own copy, and to size an in-memory body up front when the length is announced. Delivered bytes, files and delegate callbacks must stay exactly as they are.

Today `handleBytesAvailable` reads response headers if needed, returns if the request is complete, then does one `stream->read` into `readBuffer_` with a buffer size picked from `contentLength()`: 262144, 65536 or 16384. It copies those `n` bytes into a new `Data` with `Data::dataWithBytes`, inflates them if the response is compressed and not waiting to inflate, and updates the bandwidth counters. The chunk then goes to one of three places: the delegate or data block through `passOnReceivedData`, the download file through `writeToDownloadFile`, or `rawResponseData()` through `appendData`. Then it returns. Two costs come from this. Each stream notification moves at most one buffer, so a fast stream pays the notification round trip for every 256 KiB. And every chunk is copied once into a `Data`, even when it ends up in a file or is appended straight into the memory buffer.

My plan is to move the body of the read into a `readChunk(stream)` that returns whether reading should continue, and to have `handleBytesAvailable` loop on it while `!complete()`, fetching `readStream()` and checking `hasBytesAvailable()` each time. A read error and a zero-length read both stop the loop, as does an inflate failure. The redirect case, where the body is read but thrown away, and the delegate case both return true so draining continues. After a file write I return `!complete()`. The loop checks `complete()` anyway, but I still need to confirm that a failed write, which calls `cancelLoad` and `failWithError`, really leaves the request complete. Otherwise the loop could keep reading after the failure.

To avoid the copy, `raw` becomes a `std::string_view` over `readBuffer_`. `writeToDownloadFile` takes the view directly, which means changing its declaration in the header, and the decompressor reads from `readBuffer_.data()`. The in-memory path uses `appendBytes` for raw bytes, or `appendData` for inflated ones. Only the delegate path still builds a `Data`, because the delegate may keep what it is given beyond the next read, and a view into a reused buffer would be wrong there. I could have kept `Data` and just reused one object, but the other consumers never need ownership, so a view is simpler.

For memory growth I add `reserveResponseMemory(length)`, called where `readResponseHeaders` records a content length. It reserves only when every one of these holds: a raw response buffer already exists, that buffer is empty, the length is nonzero, there is no download destination, and the body is not being inflated on the fly. The last check matters because inflated output does not match the announced length. When the buffer is created lazily in `readChunk`, no reservation happens. That is acceptable but worth a look. I don't fully trust the header, so the reservation is capped at 1 GiB (`1 << 30`) and a `bad_alloc` simply skips it. The reserved vector then becomes a new `MutableData` set with `setRawResponseData`.

Edge cases: a content length of zero, or none at all, never reserves. Chunked or unknown-length bodies keep growing as before. With a data delegate the bytes still arrive one buffer per callback, only now several callbacks can happen back to back inside one notification. A request cancelled partway through should stop at the next `complete()` check.

Tests should confirm several things. A large uncompressed body in memory must match the server's bytes exactly, and so must a gzip body both inflated on the fly and inflated afterwards. A download file must end at the right size. A data delegate must get every byte in order, and a redirect body must not reach a partial file. A response announcing a huge `Content-Length` with a short body must not fail or allocate past the bound. The existing large-file benchmark, with its peak-RSS line, is probably where the speed and memory gains should show up.